extract_server_information quietly accepts internal state text that begins with a UTF-8 byte-order mark and reads the member after it. The text should be taken exactly as given. Anything before the opening brace, a byte-order mark included, should be refused with the same "ServerInformation field not found in internal state json." error that other malformed input gets.

Today the function wraps its rapidjson::MemoryStream in an EncodedInputStream for UTF8. As far as I know, that wrapper skips a leading UTF-8 byte-order mark before the reader sees any bytes. This is why BOM-prefixed text parses, and the member filter then finds "ServerInformation" as if the mark were not there. Nothing else in the function needs the wrapper. I could keep it and add an explicit check for the three BOM bytes that throws, but that is an extra special case. The simpler fix is to hand the bare MemoryStream to reader.Parse with kParseIterativeFlag. A leading 0xEF is then just an invalid value, parsing fails, and the existing not-found error path runs.

The encodedstream.h include is then unused and goes away, and a short comment should record that the text is read as it stands. The empty string and the other rejected inputs behave as before, because the stream still covers internal_state.data() and internal_state.size(). The test that lists inputs refused with the exact not-found message should gain the BOM-prefixed form of an otherwise valid object.